Nothing checks the option area that a code read fills in. After reading a chip, the option bytes the chip returns are rebuilt into the file's config area. Each model does this its own way: some copy bytes straight across, some pick an offset based on the first option byte, and some OR in a fixed mask. Any of these can go wrong for one model without anyone noticing. I want every model's rule written down, and a per-model check that the area after a read holds exactly what that rule says. A model with no rule should fail loudly.

The existing suites here, such as EepromPresence, are parameterised over all_models() and use the ReadTest fixture. That fixture lets me prepare a model, reach the working state through ws(), and drive a simulated programmer and reader. The reader's chip carries option_slots and a from_download flag. So I can decide what the chip hands back, run a read through read_code, and look at the file buffer that results. Nothing yet compares the config area against a per-model expectation. A wrong copy length, a wrong shift or a missing mask would go unnoticed.

The rules now live in a table next to the model helpers. Each entry has a list of copies, a Selector that picks a shift from a[0], a mask ORed in from a[0] onward, and two flags: mask_unknown and from_area. I would rather have the test compute the expected area from that table than hardcode 32 bytes per model. That way the test states the rule once and checks that the read code honours it. The risk is that the test and the table share a mistake, but the table is meant to be the documented behaviour, and checking the code against it is the point. When rebuild(m) returns nothing, I still emit a case. It then fails on ASSERT_NE with "no rebuild rule listed", so new models cannot slip through.

A single case per model would only ever exercise one branch of the selector, so I expand the cases by selector kind. None gets one case with the plain pattern. ModeIs gets r0 = 0x08|v for v from 0 to 7, which hits every low three bits and so both the matching and non-matching mode. Tree gets F/M pairs that reach each branch of shift(): F 3, F 5 with M 7, F 6 with M 7, F 6 with M 1 for tx, F 6 with M 0 for ty, and several fall-through pairs for tz. FourF gets F from 0 to 5. The case name carries the r0 in hex so a failing branch is obvious.

For setup, I copy the pin range plus 16 bytes from the file buffer into programmer->rom. The code part of the read then probably matches and does not get in the way. I render the chip, set from_download to false so the bytes come from the chip, and fill option_slots with i*37+11 so every byte is distinct. I then override slot 0 with r0 when one is given. The 32 bytes of the area get pre-filled with 0xEE, so anything the read never writes stays visible.

Building the expectation needs care. First I place the bytes that land in the area itself, using opt->landing as the offset into r and keeping 0xEE outside r's bounds. Next come the copies, in order. The shift is taken from a[0] as it stands at that copy, after earlier copies, matching the comment on the struct. Each copy reads from a snapshot taken before it: a when from_area is set, otherwise r. Last, the mask is ORed in. When mask_unknown is set, the model adds bits of its own, so I only require that the expected bits are present and not exact equality.

On a mismatch I report the model, the byte index, and the got and expected values in hex, and I stop at the first bad byte to keep the output short. The test therefore pins down the landing offset, the order and length of the copies, each selector branch's shift, and the mask for every listed model.